Text layout objects do not measure with the right font metrics. The global layout, used for text outside any report, always falls back to the built-in Arial table, even when the process runs with different metrics. A report's layout has to be fed its host's metrics and message processing piecemeal. The global layout should follow the process host. A report's layout should take both from its report's host in one step. A host without metrics should mean the built-in ones.

Today `TfrxDrawText::fontMetrics()` returns `metrics_` if one is set, and otherwise `builtinFontMetrics()`. So the global layout from `frxDrawText()` never sees the metrics the process host carries. A report has to call `setFontMetrics` and `setMessageProcessing` separately with pieces of its host. I'll change the fallback to `processHost().metrics()`, so a layout with no metrics of its own follows whatever process host is current. I'll also add `setHost(const ReportHost&)`, which takes both the metrics and `processMessages` from a host.

There is one subtlety. With the new fallback, a report host that has null `fontMetrics` would silently follow the process host instead of the built-in table. So in `setHost` I'll wrap `builtinFontMetrics()` in a non-owning `shared_ptr` with a no-op deleter, which pins the built-in metrics explicitly. The header comments need rewording to match, and report code that calls the two setters probably wants to switch to `setHost`; that still needs a look.

The test should measure "abc" at 12 points. With the built-in table, under the headless process host, it is 161 units, i.e. 161/6.25 pixels. Inside a `ScopedProcessHost` with `FixedFontMetrics` it should be 24, which shows the layout follows the process host. After `setHost(ReportHost{})` it should return to the built-in width despite the fixed process host. After `setHost(fixedHost)` it should be 24 again once the scope has ended.